When a program calls SetCapture under the X11 backend, the pointer is grabbed for as long as the capture lasts. If a control keeps its capture after the mouse button comes up, for example because it missed the release, every click the user makes in other programs' windows still goes to our window, and the desktop seems frozen. On Windows, capture reaches over other programs' windows only while a button is held. We want that behaviour: a drag that starts in our window is still followed outside it until the release, and after that the pointer is free again.

Today CapturePointer calls XGrabPointer on the window's X window whenever the capturing window exists and is mapped. It ungrabs only when the capture is cleared. So a capture the program forgets to release keeps the whole display's pointer. The grab should follow the buttons instead. CapturePointer will record FCaptured and grab only if one of the left, right or middle buttons is currently held, using the sink's key state. A new GrabForCapture helper does the grab or ungrab and tracks FCaptureGrabbed, so that an ungrab is sent only when we really hold the grab. In TranslatePointer, while a capture exists, a press of Button1–3 in one of our windows starts the grab. A release lets it go once no other button is still down. The event's state gives the buttons as they were before the event, so the released button's own mask has to be excluded.

I considered keeping the grab and dropping it on some timeout, or releasing the capture itself when the button comes up. Both change what GetCapture reports to the program, and Windows keeps the capture after the release. Only the reach outside our windows ends. A click back in one of our windows still reaches the capturing window through the core path, as before. Other buttons (wheel, 4+) are ignored. I record whether XGrabPointer succeeded rather than assuming it did.

The test presses inside the window, calls SetCapture, and releases far outside. It asserts that the release arrives as WM_LBUTTONUP and that GetCapture still returns the window. It then checks from a second Xlib connection that XGrabPointer succeeds, meaning nobody holds the pointer. Xlib goes last among the includes because it defines None and Bool, which the other headers use.